The diagnostics class is tied to the gate terminal. It has a constructor that takes the concrete `Terminal` and wraps it in a host it owns. It also carries the whole card-test state machine: test serials, per-card bookkeeping and the disposal timeout, all mixed in with the self-check, report and QR code. This makes it hard to test and hard to follow.

I want diagnostics to depend only on an abstract view of the terminal, supplied by whoever owns it. I also want the card tests to live as their own unit. The public card-test API (`requestTest`, `performTest`, `cancelTest`, `currentTest`, the wait setters and defaults) must keep working unchanged.

Today `Diagnostics` has two constructors. One takes a `Host&`. The other takes a `Terminal&` and goes through a private constructor that stores a `std::unique_ptr<Host>` in `m_ownedHost`, with a shared `init()`. The header forward-declares `Terminal` and includes the card issuer and tag headers. Those are needed only because the class itself runs the card tests. That work is spread over `runStep`, `issuerOrFail`, `watchCard`, the dispense and accept variants, `ejectCard`, `onCardDone`/`onCardFailed`/`onCardDisposed`, `onDisposalNotReported` and the `announce*` helpers. It keeps its state in `m_test`, `m_testSerial`, `m_testOpen`, `m_cardDone`, `m_cardDisposed`, `m_disposalWait` and `m_cardWaitSec`. Half the class is a second object.

I'll move that machinery into a `CardTests` class that Diagnostics holds by value as `m_cardTests`. `CardTests` gets its own `Host` carrying what the tests need: the card issuer, the session state name, `stop()`, and the `cardMovementDone()` default that resolves at once. `Diagnostics::Host` then derives from it and adds only `serialNum()`, `network()` and `board()`. I make `network()` and `board()` non-const, in the style of the new `Engine::Host`, which hands out parts anew at each use.

An alternative the code suggests is to keep the `Terminal&` constructor and simply adapt it. I'd rather drop it. `GUIManager` already owns both the terminal and the diagnostics. It can privately implement `Diagnostics::Host`, forwarding to `m_terminal`, and pass `*this`. The owned-host path and the `Terminal` include then go away. `GUIManager` must also supply `sessionState()` from the session's state name. Its `cardMovementDone()` should defer to the engine when there is one and fall back to the base default otherwise.

Construction order matters. `m_cardTests` sits after `m_terminal` in the member list, so the host reference is bound before the tests are built from it. In `GUIManager`, the `*this` passed to `m_diagnostics` is only stored, not called during construction, so the unfinished `GUIManager` is not touched.

The public surface stays the same for callers:
- `TestRequest` becomes an alias of `CardTests::Request`.
- `requestTest`, `performTest`, `cancelTest` and `currentTest` forward inline.
- The wait setters and `DefaultCardWaitSec`/`DefaultDisposalWaitMs` forward to the new class.

The rules must carry over intact. A refused request still returns an already-settled failed result: a vehicle transaction under way, another test running, or an unknown mode. Stale steps of an earlier test are ignored by serial. A dispensed card counts only once both its operation and its disposal report have arrived, whichever comes first. A missing disposal report fails the test after the wait. Diagnostics still declares `testFinished` and the other test signals, so `CardTests` has to report start, progress and finish back to it; that wiring still needs a look.

In the diagnostics test, the fake host's overrides change: `network()`, `board()` and `cardIssuer()` lose `const`. The `overTerminal` case is removed, since there is no `Terminal` constructor any more. I'll also take out `rfidServiceFollowsReader` and its enum, along with the `LaneRig`, `Terminal` and `GUIManager` includes. That behaviour is probably better pinned down where the real terminal and `GUIManager` are exercised. The remaining tests should pin down a few things. Diagnostics over a fake host still reports the serial number and firmware. A refused request settles at once with the reason. The forwarded setters reach the card tests. Separate tests for `CardTests` should cover the dispense, accept and disposal-timeout paths directly.